When more than one instance of the monitor runs against the same queue, two of them can pick up the same waiting row and both mark it as in progress. The result is a document that gets sent twice. The in-progress mark should succeed only for the instance that gets there first. The others need to learn that they lost the row, so they can skip it.

Today AtualizarFilaNFe sets the new situation on the filanfe row for a numord, lista and tiponfe. It returns nothing, and the update does not depend on the situation the row holds at that moment. So if two processors both select a row in "1", both updates go through and neither processor can tell that it shares the row. My fix is a claiming variant. It adds a condition to the same update statement requiring situacaonfe to still equal the code the row was selected with. It then reports success only when the statement touched at least one row. Letting the database decide the race in a single statement avoids reading the row again before writing and avoids explicit locks.

The SQL is built in Dialeto as an extension of the existing AtualizarFilaNFe text, so any dialect override of that statement carries over. The virtual method still lets a dialect replace it. The new function keeps the same checks for empty fields and the same failure reporting as the existing update, and it returns false on error as well as on a lost race. The processor that sends the rows probably needs to switch its in-progress mark over to this and skip the row on false. A test should check that a second claim with the same expected code gets false once the first has changed the situation, and that empty fields report and return false.